Opening an address on Linux can freeze the application. Looking up the document opener walks the folders on PATH (and the current folder), and if one of them is on a network or other volume that has stopped answering, the search never returns. The same happens while confirming that a launched program has started from such a volume. Opening a link should wait a short, bounded time at most and then carry on.

Today Open_Address calls Find_Program("xdg-open") directly. Any stat on a hung mount in PATH blocks the calling thread in the kernel, where it cannot be interrupted. Start_Detached has a similar problem. After waitpid on the intermediate child, it does a blocking read on the ready pipe, and that read returns only when the exec either closes the pipe or writes a failure byte. Loading an executable off a stalled volume can keep that from happening indefinitely. A thread would not help for the lookup, because a thread stuck in the kernel still pins the process. So I run the lookup through Run_Bounded with Volume_Wait, which uses a forked helper on Linux. I put it in a small Document_Viewer function that yields an empty string when no answer comes back, so Open_Address simply reports failure. Find_Program presumably relies on no other threads, which the fork requirement demands; that still needs a check.

For the pipe, I poll for POLLIN for up to Volume_Wait and retry on EINTR. I read only if poll reported readiness. On timeout I treat the program as started. A closed pipe also shows as hung up, so poll returns, and read then returns 0, which still means success. Tests should cover a normal launch, an exec failure (byte written), and PATH with a missing opener giving false.